In a button editor, reading a button's glyph creates an empty glyph on demand. When the form is stored, that empty glyph is probably written out as if it were real data. Only glyphs that actually hold an image should be stored, so reading a glyph leaves no trace in the saved form.

The test AStoredFormKeepsEveryButtonSetting clears the buttons and adds an ellipsis button. It then adds a second button through SetEveryButtonSetting, writes the editor to a TMemoryStream with TWriter, and presumably checks that every setting comes back. Reading Glyph() on a button gives back an empty glyph, probably created lazily on first access. The storing path likely decides whether to write the glyph by checking whether the glyph exists, not whether it has any content. So a glyph that was only read ends up in the stream as if it had been set. I want the decision to depend on whether the glyph is empty, which means the button's stored-property check for the glyph, still to be located, needs a look.

In the test, I read the first button's glyph and assert that it is Empty() before the form is stored. That puts exactly the on-demand case into the stream. The existing round-trip checks should then show that the first button comes back with no glyph. The second button keeps its real glyph, so the test also pins down that a populated glyph is still stored.